Script faults (a script export that throws, a missing script object, a notify that throws or returns text for the wrong kind, a throwing destructor, no closing AS) today go to the transcript only as plain error text. Nothing else can see which rule was broken, and the transcript is the only place they land. Each fault should be reported with a distinct identity so that anyone listening to the run can tell the faults apart.

ScriptSession takes a Transcript reference and, in beginCall, flushes it before calling the host. On each failure it calls transcript_.error with a free-form string. The Runner counts errors and failures on the transcript to set the exit code. Since the transcript is the only sink and the text is the only key, no other consumer can react to a particular fault without parsing messages. I am replacing the Transcript with a HostLog that fans out to listeners. The Runner adds a record for counting plus the caller's listener. Every error goes through host_log::error with a Fault value: ExportThrew, NoScript, NotifyThrew, TextForWrongKind, DestructorThrew and NoClosingCommand. Stray requests become OutsideCall.

Keeping the message text while adding the fault tag, rather than changing the wording, keeps existing output readable. flush becomes log_.sync at call entry, so buffered output is still ordered before the script runs. EmulatedHost and Runner switch to the log in the same pass. Tests should check that each failure path emits its exact Fault once, that a parent-kind text still passes, and that exitCode still reflects the recorded errors.